Nothing guards the language table today. Its codes name the player's language folders and are written to the configuration file, so reordering it or changing a code silently breaks existing setups and folder lookups. A regression check should pin the exact codes and their current stored order.

LanguageTable is iterated in declaration order, and each entry's Code is what the tool writes out and what matches a language folder on the player. The order is clearly not alphabetical ("cro cze bul" and "ind ice" sit oddly), which invites someone to "fix" it by sorting. It probably also matters positionally wherever an index into the table is stored, but I'll leave that claim out and just protect the sequence itself. Nothing stops a well-meant cleanup from shuffling entries or correcting a spelling today.

I'll add a plain TEST (no fixture needed) in the same namespace that concatenates every Code followed by a space and compares it with the full expected string. One string comparison catches reordering, insertion, removal and respelling at once, and the failure message shows the whole sequence, which is easier to diff than per-index checks. A comment explains why the order is deliberate, so nobody "corrects" the test instead.